The JSON writer's check for whether a byte can be copied into a string unescaped is on a hot path: every byte of every outgoing string goes through it. It should be cheaper per byte, while accepting and rejecting exactly the same bytes as today.

Today `isPlainAscii` casts the byte to unsigned and runs a chain of comparisons. It accepts bytes from 0x20 up to but not including 0x80, except the double quote, backslash and forward slash. The slash is excluded so that "</" never reaches the page. `appendString` calls this for each byte, so the cost is paid once per character of every string sent. I want to replace the comparisons with a 256-entry boolean table built by a constexpr lambda at compile time. Indexing it through the unsigned-char cast makes the lookup one load, and it covers every possible byte value, including bytes from 0x80 upward, which stay false. I am not reaching for SIMD or a bulk scan, because the per-byte loop and its escaping paths can stay as they are. `<array>` has to be included.

A test should pin the exact set: true for 0x20 through 0x7F except '"', '\\' and '/'; false for control bytes below 0x20 and for every byte at 0x80 and above.